Importing a channel list from CSV costs more than it should. Every row the parser hands to the import arrives as a freshly built record whose fields and raw line are all new strings. The import then reads a few fields and throws the copies away. On large lists this adds up. The row reading also sits in an anonymous namespace, so nothing else can share it or test it on its own. I want import to read each row without that per-row copying, and I want the row and place logic usable apart from this file. Accepted channels, refused rows and their messages must stay exactly as they are now.

Right now `channelsFromCsv` pulls records with `records.next()`, which returns a `std::optional<CsvRecord>` by value, so each row arrives with its own copied field strings and raw text. Everything that interprets a row lives in this file's anonymous namespace: the `RowReader` class, the `Place` key, `locationOf`, the column classifiers `isSwitchColumn`, `isReferenceColumn` and `referenceMax`, and the layout constants `kMemRows`, `kGroupBlock`, `kMemBase` and `kHFOffset`. The reader keeps a pointer to the row's `QStringList` and trims fields as it reads them. The exporter and the public `ChannelRowReader` both lean on these same pieces.

The cost comes from the by-value records. The import only needs to look at each row's fields while it reads that row, so owning copies buy nothing. The parser can instead hand out a `CsvRow` through `nextRow()`: a pointer to a row it keeps itself, whose fields and raw line are probably views into its own buffer. That pointer lives only until the next call. The loop binds it to a reference, reads it and moves on, so nothing outlives its row. The one place that keeps text is the malformed-line problem, and it now has to call `rec.raw.toString()` to own the raw line.

I'll move `RowReader`, `Place`, `locationOf`, the classifiers and the layout constants into a `csv` namespace in a new `ChannelCsvRows.h`, and pull them back here with using-declarations. That keeps the bodies of `rowOf` and the import loop unchanged. I also take the work-mode names from the shared `csv::kWorkModeNames` and convert them with `fromLatin1`, so export and import spell "CB"/"HF" from one table. I'm choosing this over a second, view-based reader beside the existing one. Two readers of the same columns would drift apart, and the import rules for frequency, mode normalisation, tone, duplex, skip, switches and references have to stay identical everywhere.

The public `ChannelRowReader::read` and `leavesEmpty` still take a `CsvRecord`, since their callers hold owned records. I'll bridge them with a small local helper, `viewsOf`. It builds a `CsvRow` whose fields and raw line refer to the record's strings and copies over the number and malformed flag. The helper's result is a temporary that lives for the full call, and the record outlives it, so the views stay valid while `readFor` or `withoutFrequency` runs. I need to check that the reader drops its pointer into the row once the call ends, and never dereferences it again before the next `startRow`.

Edge cases to keep an eye on. Trimming a view must match the old `QString::trimmed` behaviour. Short rows must still return an empty field when the index is out of range. The row-length check against `head->fields.size()` still has to catch rows with too many or too few fields. Parsing `WorkMode` case-insensitively against the shared names must still take only CB and HF. Memory places must still map to group 1 with channel numbers past the ordinary channels, in both the own-column and the Location layouts.

Tests should pin the observable behaviour on both input paths. A file with the own columns and one with only Location should import to the same channels as before. Malformed lines should report their raw text and row number. Mode and tone rejections should keep their messages, and a PA mode on a memory channel should be reported as taken as another mode. `ChannelRowReader::read` and `leavesEmpty` on owned records should agree with the file import for the same rows. Round-tripping an export back through import should change nothing.